Someone with several USB-serial adapters plugged in has no way to tell which one the panel cable is on, short of trying each port in turn. Someone holding a folder of saved panel files cannot tell which file the connected panel currently holds. The program should offer a `find` command that lists the ports a panel answers on, with each panel's model. It should leave alone, and report, any port another program holds open. An `identify` command should name the file the panel matches, or say where the closest file differs. Both need end-to-end coverage against the simulator.

The end-to-end test class already drives the program against simulated panels. It covers reads, writes, bad acknowledgements, missing or busy devices, devices that vanish mid-transaction, and closing the window mid-transaction. None of that shows which port a panel sits on or which saved file it matches. The picker now gets a FIND PANEL entry backed by PanelFinder, and its unit test uses fake ports plus a `heldElsewhere` stub. So the real serial layer, and real detection of a port held by another program, go untested unless I add command-line tests here.

For `find` I start four simulators. Two have identities 61 and 67, one is `--silent`, and a fourth uses identity 61 but I open its port myself with a QSerialPort, standing in for another program. I run the program as `find` with all four devices. The exact stdout I expect is one line per answering panel, in the order given: device, tab, model, tab. The models are 00-00561 and 00-00567, and the status is 0. The silent port must not appear. The held port must be named on stderr with ": skipped, in use by another program". Afterwards, `waitForReadyRead(300)` on my held handle must return false. That pins down that find does not probe a held port at all, instead of probing and then failing. Serial timing on pseudo-terminals can be flaky, so each run goes through `inThreeTries`, and the returned string says which part disagreed.

For `identify` I need a site with two files. I copy the demo configuration to LOBBY.zqc in a QTemporaryDir. I read it back with `readConfigFile`, change `code[2]` to 3 so SW3 moves to A 4, and write the edited line with `ConfigFile::format` as STAIRS.zqc. The simulator runs the demo configuration. Identifying against the directory has to print the lobby path and exit 0. Identifying against the stairs file alone has to exit 1 and print "STAIRS.zqc: SW3 (panel A 3, file A 4)". That shows the nearest file is reported with the one differing switch, giving both the panel's and the file's value.

This file therefore needs includes for the program-running helper (ProgramRun.h, which probably supplies `runProgram` with status, out and err) and for ConfigFile and ConfigFileReader. The two new slots go into the class declaration between `deviceInUse` and `deviceVanishingMidTransaction`. The port picker's existing tests also need updating, because every entry list now ends with FIND PANEL whenever the picker has a finder.

I could have stopped at the fake-port unit test. But that test stubs exactly the parts most likely to break in the field. Those are how a held port is detected, what a silent line looks like through QtSerialPort, and the exact wording and exit status the command line gives. Running the real binary against the simulator is the only place those are tested together. The exact-string comparisons are deliberate, because scripts will parse the tab-separated output.